Folder listings and the recovery help text both misbehave on Linux. A file whose name has Western European letters, such as "été.TXT", is not listed in the form the program uses for file text, which is Windows-1252. The details in the "file not found" recovery box show paths with Windows backslashes, for example "WAVS\CLICK.WAV". They also tell the user to type "E:\IBM", which makes no sense on Linux. Listings should give names in Windows-1252 and leave out names that cannot be written that way. The details should show paths with forward slashes and give a CD hint that fits Linux.

The program keeps its text in Windows-1252, but names on disk are UTF-8. When listFolder matches "*.TXT" case-insensitively, it probably passes each name through as the system's bytes. That works for plain ASCII but breaks for a name like "été.TXT": the caller gets UTF-8 bytes where it expects file text, and those bytes will not round-trip through path resolution. The wanted result is that "été.TXT" comes back as "\xE9t\xE9.TXT". A name with no Windows-1252 form, such as a Greek one, cannot be written into the files or shown consistently, so listFolder should skip it rather than return mangled bytes. I convert at the listing boundary so everything downstream stays in file text. Resolving and writing paths go the opposite way, from Windows-1252 to UTF-8, and folding case across all Windows-1252 letters belongs alongside that.

recoveryDetails upper-cases the missing file name and the data and installation directories and prints them as given. Those paths come from joins that use backslashes. So the user sees "WAVS\CLICK.WAV", and a data directory given as "/media/cd\" is shown with its trailing backslash. A Linux user should see "WAVS/CLICK.WAV" and "/MEDIA/CD/". Turning every backslash into a forward slash at display time is simpler than fixing each join, and it matches what the fatal-message path should do with a joined path like "/opt/kz\DATA\01PIP.DAT".

The startup form currently says "then type", followed by "E:\IBM", before "If this does not help". That is a Windows drive hint. I want both the file form and the startup form to end their instructions with "click on "Try again"." followed by a hint about typing the CD's mount folder, for example /media/cdrom. In the startup form, "If this does not help, re-install the software." comes after that. The file form should end with the hint.

The listing test should include an accented name and a Greek name, and expect only the accented one, in its Windows-1252 bytes, sorted after the ASCII names. The recovery test should pass a data directory with a trailing backslash, check the forward-slash forms, check the exact hint wording in both forms, and assert that "E:" no longer appears in either text.